The member pass, the recovery and the commit each have a threaded branch and a separate serial branch. Which branch runs depends on the thread count, on where the fibre state lives and on whether the team has workspace. Springs and prescribed-direction penalties go on in the pass only on one branch, so callers must check a flag and add them themselves otherwise. The exact tangent always runs on one thread. I want one code path for every case, with a team of one thread as its serial case. The pass should always finish the diagonal, and the exact tangent should run on the team too. Results must stay bit-identical whatever the thread count.

Today MEMBERPASS takes a nullable MemberTeam pointer and branches three ways. The first is the reducing pass, used only with several threads, the fibre state in memory and workspace in the team. The second builds on the team and then adds the members serially when there is no workspace. The third is a plain loop on the calling thread over fs.pass_member. The exact tangent forces the pointer to null, so it always takes the plain loop. The bool return tells the caller whether springs, penalties and the whole reduction are already done, so every caller carries two ways of finishing A. update_members and commit_fibres have the same split, using held_member on the team and update_member/update_put or commit_member/commit_put otherwise. The serial cases are therefore different code from what the threaded runs use, and that is where bit-level differences could hide.

I want one route. The team always runs the pass through run_ordered. I pass fs.in_memory() so the team knows whether members may be shared out among its threads or must be taken in order by the calling thread, as scratch files need. The fibre store then needs a single member(m)/put(m) pair in place of the per-phase accessors, and that needs a look in the store. The reducing pass becomes the only pass. It holds `out` and an optional GeneralBand. Its add routine sends each member to ADDMEMBER or ADDMEMBER_GENERAL straight from the team's buffers, so those must accept raw pointers. Its build routine calls build_member or build_member_exact. The MemberResult there is a thread_local so it is not rebuilt per member, which is fine because every field the pass uses is written for each member.

Pivot rows should be taken early only when others are building at the same time, so I add an `early` flag. It is set only without the exact tangent, with the state in memory and with more than one thread. Without it, prepare skips filling `need`, ordered skips advance, and the final advance(NM) only completes every row with springs and penalties and returns before reducing. That matters because a step that ends at the convergence test before a solve should not pay for an elimination. For the general band, row completion writes the same way into (*general)(e, e), and no pivot is taken since its elimination is the solve's own. The return becomes the count of pivot rows taken, and callers run BANDREDUCE from taken+1 to NEQ-1. The driver's separate spring and penalty step must go for both bands, or they would be applied twice.

There are a few edges to handle. With NEQ of zero I skip filling A. `fixed` is cleared by one fill that ends where `next` begins, and `need` only when early. A band overrun thrown while adding a member is still captured and rethrown after every thread is done. Since the pass now always needs the workspace, a team made without it throws a logic_error instead of silently taking a slower path.

The vector typedefs in commit_member move to a shared lanes header behind load/store macros, and I drop the includes that are no longer used. update_members and commit_fibres collapse to a single team.run that calls member(m), works on it, then put(m).

The test should compare, bit for bit, a plain pass against the new pass on 1, 2 and 3 threads. The plain pass is members one after another, then springs, penalties and a full BANDREDUCE. The new pass is followed by BANDREDUCE from taken+1, across a pass, a recovery and a second pass. The test should also check that a team without workspace is refused. A benchmark on a longer chain with one and two threads will show whether the early reduction pays.